When the tool runs from a Windows console that was not elevated, it cannot give its data folders to SYSTEM and the Administrators group. Today it still goes ahead, asks its questions and may contact the service. Then it fails later on the folders with no useful hint. The run should find this out at once. It should say in the run's language that it must be run as administrator, or emit a JSON error line in JSON mode, and end with the data-folder exit status. It should ask nothing, create no files and send nothing. A configuration file, if one was given, is still read first.

Right now RunSequence loads the configuration file when there is one and then goes straight into the steps. In interactive mode those are the questions. After that it takes the data directory lock and creates the folders. Nothing checks up front that the process may give those folders to SYSTEM and the Administrators group. A non-elevated Windows console gets through the prompts and perhaps the service calls, and only fails when the folders are set up. The user is then left with a folder failure that does not explain itself.

My plan is to add a single check right after the config step and before anything else. If it fails, the run prints the existing NEEDS_ROOT error under the "data_dir_setup" step, records a trace event, and returns ExitStatus::DataFolderUnusable. That status is exit 60 in the header comment. The check goes after the config load because reading a configuration file is always the first thing a run does, and its JSON lines should still come out before the error. I also considered checking inside createFolders, where the failure actually happens, but that is too late: the questions and sends would already be done. Checking inside holdDataDirectory would still come after the interactive questions. So the check belongs directly after LoadConfigStep.

To make this testable, SequenceHooks gets a has_administrator_rights function. It defaults to platform::HasAdministratorRights, which lives in a platform elevation header, so the header needs <functional> and that include. Tests can then swap in a lambda that returns false and counts how often it is called. I also have to update the RunSequence comment so that it describes the new early refusal.

Several cases need pinning down. The scripted English output should be the plain sentence on stderr with nothing on stdout. In French the message comes from the French catalog. In French over an earlier configuration, that old configuration must be left exactly as it was. In JSON mode with a config file, the two config_load info lines come first, then an error line with "insufficient_permissions" under "data_dir_setup". In interactive mode, neither the text reader nor the password reader may be called.

Every case should assert the same things. The status is DataFolderUnusable. The rights check runs exactly once. No console reader is called. The fake service records no calls. The files under the data root match what was prepared, so either nothing or only the old configuration. The lock wait is set to zero so a regression shows up as a failure quickly rather than a hang.